An app built on this framework has no way to restart itself, for example after applying an update or changing a setting that needs a fresh process. We want a restart that starts the same program again with the same arguments it was launched with.

Today AppCore, the internals every AppHandle shares, holds window state, the single-instance guard and the loop_ended flag. Nothing records how the process was started, so a restart has nothing to relaunch from. I plan to capture the program file and the arguments at start and keep them in AppCore as launch_program, a std::filesystem::path, and launch_arguments, a vector of strings with the program path first. Capturing at start matters more than looking things up again at restart time. By then the working directory may have changed, and an update may have swapped the program file. I would rather start what was found at launch.

Code elsewhere still needs a look. Probably the app's startup code fills these two fields, and each backend spawns the new process and then ends the loop. On Windows the arguments probably need to come from the wide command line. Tests should pin down that the argument order is kept, the program path comes first, and an argument containing spaces survives the round trip.